When a repair job fails, its row always says "can't repair with this reference", even when the real cause lies elsewhere: a missing or empty damaged file, an unwritable output folder, or a failed mux. The row should show the actual cause. A repair that finished but lost its sound should not show as a plain success.

Today describeJobEnd only takes the status, whether the run had a repair phase, and whether a repaired file was kept. Any non-cancelled repair failure without a kept file falls back to the fixed untranslated "can't repair with this reference". A status of OK always reads as Success. The job thread knows more, but that knowledge only goes into free-text status lines, which the window then overwrites. So the job has to record a structured outcome, one value decided on its thread before isDone is set, and the window has to pass it in. I give the new parameter a default of NotRun so callers that are not repair jobs need no change.

For a failure, I show the outcome's own text when it is a repair failure. An unnamed cause still reads as the reference one, so old behaviour remains for that case. The reference text stays untranslated and the other texts are translated. With status OK, a repair that lost its sound shows as Incomplete instead of Succeeded. Tests should cover a named cause being shown, the fallback to the reference text, and the Incomplete case. They should also check that cancelled jobs and non-repair jobs keep showing the plain status-code text.